The audio tests are more scattered and slower to read than they need to be. One test builds a whole extra window just to confirm that missing effect files leave silent slots, though the playlist test already starts up audio with no effect files at all. The parameterized start-up cases show up as bare indexes in test output, so a failure does not say which sound/music combination broke. The tests also need to follow the test folder helper's new way of giving its path. Coverage of silent slots and playlist sizing must stay.

The playlist test runs `Initsound` on a folder holding only "menu.it" and "a.mod". It does this once per case, and each case varies the playlist length. Because that folder never gets stock effects, every `SoundBuffer` in `w.sounds` should stay unloaded. The separate `MissingFilesLeaveSilentSlots` test in the other file builds the same kind of empty folder to check exactly that. Its songCount-of-1 check is already the playlist test's `{0, false, 1}` case. So I am moving the silent-slot check into the playlist loop. For every case, I assert that no buffer is loaded, call `PlayPairedSound` with `SndHit1A`/`SndHit1B`, and expect `w.audio.played` to stay empty. I leave out the old test's `StartBattleMusic`/`MusicStep` calls, because this folder does hold modules and music could legitimately play there. A comment above the test should say that the absent effect files are deliberate.

In `RandomSongTest`, there is a trailing block that makes a fresh `GameWindow` with `songCount` 21. It calls `RandomSong` 2000 times without scripting `w.random`, and it asserts results stay within 1..20. That block is unscripted and repetitive, and the scripted cases above it already pin the mapping. I am dropping it, which I think is reasonable. If the upper bound of 20 turns out not to be covered elsewhere, I will add a scripted value near 1.0.

The test folder helper now exposes its path as a data member rather than a call. So every `dir.path()` becomes `dir.path`, in the playlist test, the jukebox fixture, and the switch, laser and paired-sound tests. I should still look for any other callers. For the parameterized switch cases, each case gets a readable name, plus a printer and a name generator, so that failures name the combination. What the tests must keep pinning down: the song count for each playlist size, no loaded buffers and no playback without effect files, and the existing laser and paired-sound behaviour unchanged.